When a MySQL 8 table is rebuilt from its SDI, generated columns are dropped and INVISIBLE columns come back as plain visible columns. The recreated table should keep its generated columns with their expressions and keep invisible columns invisible, so that its definition matches the source.

Today parseTable skips any column with is_virtual and only counts it in info.virtualColumns. A STORED generated column is not virtual, so it becomes an ordinary table column and its expression is lost. INVISIBLE columns (hidden == kHiddenUser) are kept as table columns, but nothing records that they are invisible. I will keep generated columns apart from columns, in generatedColumns, each with its expression, a stored flag and the position it stands before. That way record decoding and INSERTs still see only the stored non-generated columns. A STORED column's field is still in the record, so it has to be passed over. The expression comes from generation_expression, falling back to the _utf8 copy. A virtual column with neither is treated as corrupt. Keys on a generated column mark that column directly.

The header comment needs the same wording. The CREATE TABLE writer has to place generated columns at their position, emit INVISIBLE, and leave out NOT NULL or INVISIBLE where MariaDB rejects them. Tests should cover a STORED column lying between stored fields, a key on a generated column, and an invisible NOT NULL column.